A campaign plan cannot set how its measurements are taken. The settle time does two jobs: it is the wait before each point and also the steady window used at each setpoint. The averaging time per point, the allowed rate of change of dT and the steady window are all fixed. The plan should carry these three settings in its JSON, each checked against sensible bounds. The steady window should default to one measured from the bench's own thermal behaviour, so campaigns fit slow and fast benches alike.

Today CampaignPlan has settleSeconds, commented as both the per-point stabilisation time and the steady window at a setpoint. The engine builds its SteadyRule straight from plan_.settleSeconds. That ties two unrelated times together and leaves no room for a rate limit or an averaging time. I will add three fields to the plan. averageSeconds defaults to 1. maxRateKPerMin defaults to 0.1. windowSeconds defaults to 0, meaning derive the window from the thermal time constant seen while reaching the setpoint, with a 2 s floor and a 30 s fallback. Using 0 as the "measure it" value keeps the JSON a plain number and avoids an optional. Alongside them go upper-bound constants of 600 s, 100 K/min and 3600 s, beside the existing plan limits.

The JSON reader and writer need the new keys: average_s and max_rate_K_per_min, and window_s, which is either 0 or in [2, 3600]. The engine's AwaitSetpoints then builds its limits from the rate and window fields. Tests should pin down the round-trip of each key, refusal of a zero rate and of window_s values like 1, and that an old plan without these keys still loads with the defaults.